The test sources get flagged by a static analysis or lint pass. The main complaint is integer multiplications such as 64 * 2048 and 512 * 300. These are evaluated in int and only then widened to a size or a 64-bit count, which is the implicit-widening-of-multiplication pattern. We want the tests to build cleanly under those checks, so that real warnings don't get lost among these. Test behaviour and expected values must stay the same.

The fixture builder fills damaged.iso with std::string(64 * 2048, '\x5a'). The RipOverall tests pass 512 * 300 into the first field of the totals aggregate, and 512 * 100 into RipOverall::Megabytes. Each product is computed in int and then converted to the wider parameter type. None of these values comes near overflow, so nothing is broken today. The checker still flags every one, because it cannot tell the product is small. It probably also wants the multiplication done in the destination type. I make the left operand wide, as std::size_t{64} or std::uint64_t{512}, so the arithmetic happens at the target width. I prefer that over a static_cast around the whole product, because a cast there would still multiply in int first. I pick std::uint64_t for the RipOverall values on the assumption that those parameters are 64-bit unsigned. That needs a look at the declarations, and I need to confirm <cstdint> is reachable from this file.

Another test file has related lint findings. A chooser lambda gets an explicit -> QString return type so it is not deduced from the captured path. A findChild result uses auto* instead of repeating QWidget*. The tests need no new assertions. The expected strings, "100 MB" and the stop summary, must come out the same, and they will, since the values don't change.